The format dialog does not behave as a keyboard user expects. When it opens on a date, geographic or custom pattern, the focus does not land on the combo box for that kind of pattern. The user has to find that combo before changing the choice. On a number pattern, the access keys on the labels (Alt+E and Alt+F) do not move the focus into the edits those labels describe. The dialog should put the focus where the pattern being edited lives, and the label shortcuts should reach their edits.

I want the dialog to decide its initial focus from the kind of pattern it opens on. For "mmm" the focus should go to CBDate. For the degrees-minutes-seconds preset it should go to CBGeo. For "00e-0", which falls under custom, it should go to CBCustom. The labels beside the number edits need buddies so that Alt+E focuses Edit1 and Alt+F focuses Edit2. I'd rather set the focus after the dialog is shown than at construction. Focus handed to a widget before its window is active tends to be lost. That is also why the test can't check the combo right away: it has to wait with a timed poll until the window is active and the focus arrives.

The test drives the dialog through the existing modal runner. For each case it makes the dialog's widget the active window, waits for the expected combo to report Focused, then closes with Button1. A table of patterns paired with pointers to the combo members keeps the three cases to a single loop. The case's pattern is attached to each failure message, so a miss names its kind.

The access-key half opens on "0.00". It sends Alt+E and Alt+F to the window handle rather than to a widget, because that is how a real shortcut is delivered. After each keystroke it checks the focused edit. These keys only work if the window is active, so activation comes first there too. Both halves need QApplication and QTest, and the Edit header for the edit type.